Dialogs and message boxes in our programs can open partly off the screen, or slide past its bottom edge when they grow after opening. This happens when a record editor centres itself on an owner window that sits low on the screen, or when a window is placed low and then grows because the user picks a certificate or a panel appears. The lower part, often with the buttons, ends up out of reach. Every window of the programs, dialog or not, should open wholly on its screen and stay there when it grows, frame included.

Today the screen-fitting helpers in ScreenFit give a placement that lies wholly within an area, frame included. They move a window in where it reaches beyond the area and shrink it only where it is larger, never below its minimum. Nothing applies this to windows as they are shown or resized, though. A dialog that centres itself on its owner in showEvent, as the record editors do, can land wherever the owner's frame centre puts it. A message box moved near the bottom opens cut off. A window that grows later keeps its top-left corner and spills past the bottom.

Adding a fitting call to each dialog class would miss Qt's own boxes, such as QMessageBox, and every dialog written later. So I want one object, TScreenKeeper, that watches all windows and refits them after they show or resize. TGuardedApplication should own it so every program gets it for free, and its header comment should say it keeps every window wholly on its screen. The keeper has to act after a widget's own showEvent has moved it, or the centring in CentredOnOwner would undo the fit. That means it probably needs to refit after the show has finished, perhaps deferred, not in a filter that runs before the widget's handler. It also must not loop: the move or resize it makes fires the same events again, so a placement that already fits must be left alone. I still need to check how the fitting uses frame margins on the offscreen platform, where frameGeometry may equal geometry.

For the test I construct TScreenKeeper directly in the test, after test::EnsureOffscreenApplication, rather than relying on the application class. I place an owner window low in the primary screen's available geometry. Then I run three cases: a dialog centred on that owner, a TBaseDialog moved near the bottom, and a QMessageBox with Czech texts moved even closer to the bottom. Each one is shown and events are processed, and its frameGeometry must lie within the area. Then it grows by 200 pixels in height, events are processed again, and the same check must hold.

The owner is 150 high, so a 600 by 580 dialog centred on it overhangs the bottom. That makes it a real case and not one that passes by accident. Windows are hidden after each case so one does not affect the next. A window larger than the screen is already covered by the existing ScreenFit cases and is not repeated here.